A damaged library entry can carry a thumbnail whose header claims a huge picture. When that happens the record cursor decodes it at the full general picture limit, and it does so on every step. Thumbnails are tiny by nature, so a bad one should be skipped cheaply, just like one that does not decode.

At present TQVData::LoadThumbnail takes the JPEG bytes for the entry at the given offset and passes them to DecodeJpegMemory inside a try block. If decoding succeeds, the result is marked Decoded and stored as ThumbBitmap. The only bound on picture size is the thread's current limit, which defaults to kMaxPicturePixels, the general ceiling. That means a corrupt header can make each cursor step allocate and decode hundreds of megapixels, although the program writes thumbnails only 36 to 42 pixels wide.

My fix is a scoped TPictureSizeLimit set to kMaxThumbnailPixels (1 << 22), declared inside the try just before the decode. It saves the thread-local limit, lowers it to the smaller of the argument and kMaxPicturePixels, and restores the old value on exit, including when an exception is thrown. The size check then throws an ordinary picture error, and the existing catch handles it the same way it handles any undecodable thumbnail. I prefer this to reading the JPEG dimensions here myself, because the decoder's own check already exists. The codec support header needs including. A test should confirm two things: a JPEG that claims more than 2048×2048 leaves the entry undecoded without allocating the full picture, and the thread's limit comes back unchanged afterward.